When a ray set carries wavelengths and the check target supplies a spectrum, the check still judges only the far field. The spectrum and colour of the rays never reach the verdict. Their tests, and whether they agree with the target, should count alongside the far-field tests under one shared false-alarm rate. The verdict wording should then say that the far field and the light agree, deviate or differ. If the target gives a spectrum but the rays have no wavelength, the user should get a warning that colour is not checked.

Right now compareFarField splits the overall false-alarm rate as kFalseAlarm over kFarFieldTests. After it adds its tests, it sets withinNoise and withinTolerance inline. withinNoise becomes false on any significant test. withinTolerance becomes false on a significant test when strict is set or its deviation is not within the tolerance. Colour tests computed somewhere else therefore cannot join that judgement, and if they ran separately the combined false-alarm rate would exceed the nominal one.

I'll move the judging loop into a helper, judge, and call it both from compareFarField and from a new joinTests. joinTests appends extra FarFieldTests to an existing comparison, marks it withColour, and re-judges it. It returns early when there is no comparison, when the comparison is not comparable, or when it has no tests of its own. Colour tests must not turn a "too few" or non-comparable far field into a pass. For the Bonferroni split I'll give compareFarField an otherTests count that defaults to 0. Both it and the spectral sums then use eachTestsFalseAlarm, which spreads the rate over kFarFieldTests plus otherTests. The caller passes kSpectralTests only when judgesColour holds. In that case the far field's per-test share and the spectral tests' share match. The combined falseAlarm figure printed in the verdict reason probably needs a look so that it reflects the larger count. The verdict text switches between singular and plural verbs based on withColour.

Tests should pin down four things. The per-test rate shrinks when colour joins. A significant colour deviation beyond the tolerance turns a pass into a mismatch. A non-comparable far field stays non-comparable after joinTests. The missing-wavelength warning appears when the target has a spectrum and the rays carry no wavelength.